Each benchmark program carries its own copy of the same timing and memory helpers: elapsed milliseconds, median or percentile, and reading a process's resident or peak memory from /proc. The copies have already drifted in units (KiB versus MiB) and in how they name the process. I want the benchmarks to share one set of helpers so that every report measures the same way.

In this updater benchmark, `ms_since` and `median` are defined in an anonymous namespace, along with a `status_mib` that reads a field from /proc/self/status and divides by 1024. The peak is reset by writing "5" to /proc/self/clear_refs. Other benchmarks repeat the same code in slightly different forms. One reads /proc/<pid>/status for VmHWM with a fixed substring offset. One returns KiB as a long and converts to MiB at the call site. One has `percentile` where the others have `median`. None of this is wrong today, but every new benchmark copies a variant, and numbers compared across reports can quietly differ.

I will move these helpers into a shared header, `measure.h`, under a `bench` namespace. The `Clock` alias, `ms_since`, `median` and `percentile` go there. So do `status_mib`, which takes a pid string and a field name, and `reset_peak`, which takes a pid string. Taking the pid as a string lets "self" and a child's pid go through the same call. Always returning MiB as a double removes the KiB arithmetic from the AI benchmark. There, growth becomes peak minus before, and the printout uses the MiB values directly. Here, the reads become `bench::status_mib("self", ...)` and `bench::reset_peak("self")`. The header should return 0 for a missing field, as today. A quick check is that each benchmark still prints the same figures, with growth in MiB and the ratios unchanged.